Calling a Python method with keyword arguments, and building the tuple of keyword names such a call needs, can only be done inside the database gateway module today. Each module keeps its own private copy, and that copy writes into a fixed eight-slot stack with no check on how many arguments it is given. Session creation is moving out of the gateway into its own code, which needs the same calls. I want both available from the shared helper library. Too many arguments should give a clear error rather than overrun the stack. Short helper bodies should follow the project's current formatting.

The shared helpers cover plain calls (`call`), keyword calls on a callable (`call_kw`) and positional method calls (`call_method`). There is no shared way to call a method with keywords. The gateway fills that gap with its own `call_method_kw` and a `names_tuple` builder at module scope. Its `call_method_kw` declares `PyObject* stack[8]`, fills it with the receiver followed by every element of the initializer list, and never compares the list size to the array. Eight or more arguments would write past the end. The only thing keeping that safe today is that every call site happens to be small.

I'm moving session creation (the sessionmaker shortcut) out of the gateway into a separate factory. That code will probably need keyword method calls and a names tuple too. Copying the helpers a second time would repeat the unchecked stack. So I'm putting both in the shared library next to `call_method`, declaring them in the header, and deleting the gateway's private copies.

The shared `call_method_kw` takes `Borrowed` for the name and for `kwnames`, to match `call_method` and `call_kw`, where the old one took raw pointers. It uses a twelve-slot stack. Slot zero holds the receiver, so more than eleven arguments is an error, and I throw `std::length_error` before touching the array. I use an exception rather than a bigger buffer or a heap allocation because call sites pass literal lists that are known at compile time. A size that is too big is a programming error, and it should fail loudly. At an interpreter boundary, `translate_exception` is the place that turns a C++ exception into a Python error. The positional count is the number of filled slots minus the length of the kwnames tuple, and I OR it with `PY_VECTORCALL_ARGUMENTS_OFFSET` just as `call_method` does, since slot zero is ours to borrow.

`names_tuple` is moved unchanged. It builds a tuple of `intern`ed strings, and each slot takes its own new reference, because `intern` keeps its reference for the life of the process. If `PyTuple_New` fails, `Ref::check` throws before anything is stored.

There are some edge cases the helper does not guard against. `kwnames` must be a real tuple: `PyTuple_GET_SIZE` is a macro with no type check and would misbehave on a null or non-tuple. The tuple must not be longer than the argument list, or the subtraction wraps around. Both are contracts for the caller, and I'll state them in the header comment: the last `PyTuple_GET_SIZE(kwnames)` values are the keyword values. I'll also check that each gateway call site now passes a `Borrowed` where it used to pass a raw `PyObject*`. That conversion is probably implicit, but I'll confirm it. In the same pass I'm formatting the one-line function bodies in this file (`str`, `getattr`, `call`, `import`, `truthy`, `new_list`, `new_dict`, `list_append`, `dict_set`) with the body on its own line, and re-wrapping the long `PyObject_VectorcallMethod` calls. These are layout changes only.

Tests should call a small Python method through `call_method_kw` with a mix of positional and keyword values, and assert each lands in the right parameter. They should also cover the eleven-argument limit: exactly eleven arguments works, and twelve raises cleanly instead of corrupting memory. `names_tuple` should return a tuple of the expected length whose items are the very interned objects `intern` gives back. The gateway's begin-transaction and original-session paths should still produce a working session after the move.